Each Excel workbook (rheology, PVT, swell) builds its own list of header labels and TEST_INFO values by hand. The printed text report builds another. The labels and fields can drift apart between the workbook and the print of the same test. Each test kind's header should be defined once and shared by the printed and the Excel reports, with the workbook output staying as it is.

Today the Excel frame header declares `InfoAt`, which returns entry i of the opened test's TEST_INFO row, or Null past its end. The rheology, PVT and swell workbooks each call it to build their own label/value list. For rheology that list is Test Name through Bob Radius plus Description. The swell list also converts the sample length into the display unit. The printed report keeps a separate idea of the same fields. Every header is written twice, so a new field or a changed label has to be fixed in several places. Since there is a shared header description per test kind, I want the workbooks to take their lines from it. So I declare `HeaderLines(const reportheader::Header&)`, meaning each field the header holds and then the description. I also drop `InfoAt`, because no caller should index TEST_INFO directly any more.

Callers then pass the Header instead of a QVariant. Rheology detail still trims a string description, by editing the header in place. I need to confirm that the shared builders keep the exact labels, including "initial Volume (cm3)" and the length unit label. They also need the Null-past-end behaviour for short rows. Tests should compare each workbook's header rows before and after, including with a short TEST_INFO row.